The chart rendering sources no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies and one-line if/else branches sit on single lines where the formatter wants them broken out. In the tests, the header under test is included on its own line ahead of the others instead of in the sorted include block. Running the formatter over these files now produces a large, noisy reformat, which hides real edits in review. I want these files brought to the formatter's style, with no change in how charts are drawn.

The drawing helpers here were written with long lines. Examples are the legend layout in DrawLegend, the plot layout in LayOutPlot, the wall polygons in DrawWalls, and the tick and title code in DrawAxisLine. Several one-liners, such as the PenOf overload and IsValueKind, also put their body on the same line as the signature. LegendEntries uses a single-line if/else to pick between moving first and trimming end. None of this is wrong, but it is not what the formatter emits, so every later touch to these files carries unrelated whitespace churn.

Most of the work is mechanical. Long conditionals break before the colon with the branches aligned. Long initialisers move to the next line after the equals sign. Argument lists wrap at the limit. Range-for bodies go on their own line. The BrushStyleOf table gets re-laid into two even rows of four. The same treatment applies to the series drawing file, to the renderer's RenderChart and its helpers, and to the renderer test. In the test, the formatter's include sorting moves the ChartRenderer header into the alphabetical block. That is harmless for a test file.

The one place where I change code rather than just whitespace is the switch at the top of DrawAxisLine. Today it puts a whole case, with two assignments and a break, on each line. The formatter would explode that into about sixteen lines for what is a simple mapping. I can instead derive both values from two facts. The first is whether the side comes before the plot: asLeft or asTop give out = -1, the others give +1. The second is whether the axis is vertical, which decides between the left/right edge and the top/bottom edge of the front rectangle. This reads as clearly and stays compact. I make at and out const, since nothing reassigns them.

That rewrite depends on look.Vertical() being true exactly for asLeft and asRight. The rest of this file already uses it that way, for example when choosing between widest[a] and the font height for label room. I still need to confirm that against its definition before relying on it. There is one behavioural edge. The old switch left at and out at 0 for any side outside the four cases, while the new form always picks an edge. The Side values used here should only ever be the four sides, so this should not matter in practice. The existing local vertical is still computed afterwards and used by the line lambda, which is fine.

Nothing else needs to move with this. No signatures change, no logic changes outside that switch, and the tests' expectations stay as they are. I must be careful that the wrapped expressions keep their exact grouping. The nested ternaries in LegendEntries, in the label room in LayOutPlot, and in the wanted test in RenderChart must keep the same operand order. The BarBox offset arithmetic must keep its operator precedence.

For verification, the existing pixel-based renderer tests are the right guard. They cover bars on fixed axes, stacked areas, and pie slices, and they locate the plot by its wall colour. A regression in the axis line position would most likely show up as shifted ticks rather than failed probes. So it is also worth checking visually, or adding a test that pins the axis line's pixels on all four sides. Finally, re-running the formatter must produce no further changes.